When a design, rather than a job file, is sent for an estimate, the answer gives the run's report, the import summary and any warnings. It does not say how much time each extra pass adds for pens the design cuts more than once. The importer already knows which pens repeat, so users who want to weigh passes against time must guess or send the design again with other settings. The estimate for an imported design should report, for each repeated pen, the time one pass adds. Plain job files should be answered exactly as they are today.

Today `EstimateQueue::run` calls `import_in_place`, which fills a private `DesignNote` with the summary JSON and the warnings. It then calls `run_held`, which builds the job request inline inside the `machine.run_job` call and makes the report. Neither the repeated pens nor the design's jobs at other pass counts reach `run_held`. `run_held` also has no way to tell whether the body was a design, so the report cannot carry per-pass times.

The import side now produces `pass_times` (from `repeated_pens`) and, when that list is not empty and the import succeeded, a `with_passes` set of jobs built from the same body. I need to carry both through the note into the run. I'll move `DesignNote` out of the class into the header, so `run_held`, a free function in this file, can take it by reference. I'll add the two fields and an `is_design` flag. `import_in_place` moves them across and sets the flag. I'll set the flag myself rather than infer "design" from a non-empty summary, because the caller knows for certain.

In `run_held` I'll lift the `JobRequest` into a named variable so it can be handed to `add_pass_times`. The extra pass runs should probably reuse the same tick limit, deadline, overrides and timeline settings as the main run, so a copy is the simplest way to keep them in step. That still needs a check inside `add_pass_times`. I'll call it only when the job was readable and the body was a design. An unreadable result has no machine state worth measuring, and for plain jobs `is_design` stays false, so their path is unchanged. I'm unsure whether `add_pass_times` must tolerate an empty `pass_times`; the import leaves `with_passes` empty in that case, so it probably should just do nothing.

`run` still moves `summary_json` and the warnings out after `run_held`. That is fine because `run_held` reads only the pass fields and the `is_design` flag. Tests should cover three cases: a design with a pen repeated gets pass times in its report, a job file gets none, and an unreadable design gets the unreadable report without pass times. The picture tests in the changed test file now pass an extra settings argument to `read_png` and `read_jpeg`. That belongs to the same import work and needs a look to be sure it builds.